The start window is built once, in whatever interface language is active at the time. If the user then switches the interface to another language, for example from French to German, the new-dossier page still opens with the old captions. It should open in the language chosen now: its title, its check boxes and its buttons should all follow the current interface language, and switching back should work the same way.

dossier::StartWindow() appears to hand back one lasting window rather than a new one each time. I think its captions are set once, when it is built, from the language library loaded at that moment. Loading another library afterwards with shared::LoadLanguageLibrary leaves the window's texts as they were, so the new-dossier page keeps its French captions after the interface has gone German. Throwing the window away and rebuilding it on each language change would also work. But other code probably keeps a reference to the instance, and its state would be lost. So I would rather have the window apply its captions again from the current library whenever the new-dossier page is about to open, or whenever the library changes. Every caption has to come from the library, not only the title, or the check boxes and buttons would stay in the old language.

The test builds the window in French and confirms that the "&Historique :" check box is there. It then loads German and opens the page through ShowNewDossierPage. A zero-delay timer reads the modal dialog's title, its check-box texts and its cancel button, then rejects the dialog so the test does not hang. If no modal dialog is active, the timer rejects the start window instead. The test expects "Neue Akte erstellen", "&Historie:" and "Abbrechen". Finally it loads French again and checks that the window reads "&Historique :" once more, so the switch works in both directions.